Noise-based sounds change loudness with the host sample rate. The snare wires and snap, and the machine's Steam and Grind textures, come out quieter at 96 kHz and louder at 44.1 kHz than at 48 kHz. They should sound equally loud at every rate, and 48 kHz renders must stay exactly as they are.

Each sample, the voices draw white noise of a fixed size from noiseBipolar(xorshift32(...)) and pass it through filters whose bands are set in Hz. The noise's power is spread evenly over 0 to sr/2, so a band of fixed width catches power in proportion to 1/sr. Doubling the rate therefore drops the band's level by about 3 dB. The fix is a helper next to noiseUnit that returns sqrt(sr / 48000). It is exactly 1 at 48 kHz, so reference renders stay bit-identical. I apply it as a gain on the noise before it enters a band filter. Rescaling the filters or the output would also touch the tonal parts, which is why I scale the noise itself.

The gain only makes sense where the noise is filtered into a band. Grind's first noise draw is a pitch-jitter step size, not a signal level, so it stays unscaled, while its second draw feeds the band-pass and gets the gain. The gain needs to be applied at every place the noise is drawn for a band filter. SnareVoice and MachineVoice store noiseGain next to their other rate constants. The snare reference, the machine reference's bandNoise, and the batched NoiseRun all multiply it in. A test should render many seeds of Steam and Grind at 44.1 and 96 kHz and compare their summed energy with the 48 kHz level, within 0.5 dB. Tones stay low enough that warping of the filters near Nyquist does not affect the result.